When the simulated box runs on a virtual clock, for example one that a test or the program's own waits move forward instantly, the stream channel produces data as fast as that clock jumps. A program that sleeps 20 ms of box time gets a burst, and a test that moves the clock by seconds floods the queue. A real box sends its stream at its rate in real time. The stream should never come faster than a pace clock allows, which is the steady clock by default and can be chosen in the options. Box time that the stream cannot catch up with should pass with the stream paused, without being sent in a burst and without being lost. With the box's own clock as the pace clock, behaviour should stay exactly as it is today.

Today every path that feeds a stream source passes clock_.nowMicros() straight through: setStreamSource, pumpStreams and streamWaitMicros. The box's clock is the only time the sources ever see. Under a VirtualClock that the program's own sleeps advance, a single jump makes PacedTsSource produce the whole interval at once. The pacing in the sources is correct; the time they are given is the problem.

I want each bridge to keep its own stream time, and every caller should go through a single routine, streamMicros(bridge). The Bridge struct gains three fields. streamMicros is how far the stream has run. paceMark is the pace clock's reading at the last look. pausedMicros is box time during which the stream was paused. Both streamMicros and paceMark start at construction time, taken from createdMicros_ and pace_.nowMicros(). The target time is the box's clock minus pausedMicros. The stream advances by at most as much as the pace clock has moved since paceMark, never past that target and never backwards. If the gap between the target and the stream grows beyond kLongestStreamLagMicros, the excess goes into pausedMicros, so a test that jumps the clock by seconds does not leave a backlog. Pace time during which the box clock stood still is not counted up for later: paceMark is set to the pace clock's reading at every look, so a burst cannot build up. When &pace_ == &clock_, streamMicros simply tracks the box clock, which keeps the programs that run on the steady clock behaving as before.

I could have throttled inside each StreamSource, but that would spread the pacing across every source type. Another option was to make streamWaitMicros sleep on the pace clock. The box should not sleep, though; it only reports times, and the waiting belongs to SimFtdiLibrary. So the box exposes streamLagMicros(channel), which gives 0 for even channels and when the pace clock is the box clock. It also exposes pauseStreamLag(channel), which folds whatever lag remains after the library's wait into pausedMicros. That covers a box clock that keeps running by itself at the pace rate. The library needs to change so it waits on paceClock() for the lag to catch up before it reads, and the header needs Options::paceClock, kLongestStreamLagMicros and comments explaining all this.

streamWaitMicros now asks the source how long from stream time. Negative results and kNotSoon go back to the caller as they are. Any other result becomes box time: the due stream time plus pausedMicros minus the box's current time, clamped at 0. That matters because the stream time can trail the box clock. pumpStreams delegates to a new produceStream(bridge, sink) so the emulated USB bridge can fill its own FIFO using the same time. Everything holds the recursive mutex, so it is fine for these routines to call one another.

There are edge cases. A pace clock running backwards contributes nothing because of the max with 0. A virtual pace that has not moved yields no stream at all. Installing a source should make it produce up to stream time, not box time. Existing tests that rely on box time alone should use their virtual clock as the pace clock, and the Options{.paceClock = &clock} form makes that short to write.

A test should use two VirtualClocks and a source that produces a fixed number of bytes per millisecond. It should check four things. Advancing only the box clock yields nothing. Advancing the pace as well yields bytes for the smaller of the two advances. A box jump larger than kLongestStreamLagMicros is paused and does not arrive later. Pace time that passes while the box clock stands still brings no burst when the box clock moves again. The existing test with the counting clock should keep its counts when box and pace are the same clock.